There is no way to look after leftover journals from the command line. Users need `lbe --journals` to list them, `--remove` to delete one, and `--apply` to replay one onto a file. All of this should work without opening the editor on the terminal.

Today main handles usage, version, --list, --check and --convert before the editor takes over the terminal. Wrong use is reported on stderr with exit status 2. The parser now fills in Journals, RemoveJournal and ApplyJournal and already refuses bad combinations: a missing journal name, --remove together with --apply, --journals with --list or --convert, and a stray file name. So main only has to hand the request on. I am adding the check right after the WrongUse return and before --list. A request that parsed cleanly then never reaches the other modes or the screen.

The call passes the remove name, the apply name and FileName to listing::JournalsMode, along with stdin, stdout and stderr. Its return value becomes the exit status, the same way ListMode's does. I am passing stdin because removing or applying a journal probably asks for confirmation. The work itself belongs in the new journals_mode header, whose behaviour still needs its own tests. The header comment at the top of main should list the new non-interactive modes.